When City and Country texts don't all fit, the column split can cut the short column to show a long text whole in the other. In one case it cuts Country's 60-pixel heading just to fit a 190-pixel city. The split should instead keep a column whole when its widest text fits within its 9 : 5 share, give the rest to the other column, and fall back to 9 to 5 when neither fits.

When every text fits, shareRest gives each column its widest and splits the surplus 9 to 5. When they don't all fit, it searches candidate City widths: each city need, rest minus each country need, and the 9 : 5 share. It picks the one that cuts the fewest texts, then hides the fewest pixels, then sits nearest 9 to 5. That count favours cutting one short country text, even the heading, over two long cities. With rest 238, cities up to 190 and countries up to 60, it gives {190, 48}. It is also a lot of machinery for a result users can't predict.

I'll replace the search with one rule: City = min(cityWidest, max(share, rest − countryWidest)). A column whose widest needs less than its share keeps exactly that, and the other takes the rest. Neither column is cut below its share. The same case now gives {178, 60}. When both exceed their shares, it gives plain 9 to 5: cities to 200 and countries to 300 give {153, 85}. The header comment needs rewording. The tests need the corrected expectation plus a both-too-long case. Includes used only by the old search (std::abs, int64_t) probably need a look.